A file named directly on the command line is dropped when its ending is not one the tool treats as a web page. With `--list site/ … site/c.txt`, c.txt is left out, although a dot file named directly is taken. Someone who names a file means that file, so it should be taken whatever its ending. The ending check should apply only to files found by walking a folder, where page.xhtm is still skipped. The `--ext` and `--exclude` options are also wanted, so users can choose endings and leave out matches when walking folders.

Today the ending filter seems to apply to every path the same way. A folder walk skips files whose endings are not recognised, and a file given directly goes through the same check. So site/c.txt never reaches the list, and the listing test expects seven files. This is inconsistent, because a directly named dot file (site/.f.htm) is already taken even though a folder walk would skip it. The likely cause is that the ending check is not tied to how the path arrived. I want the check to run only while walking a folder. Adding txt to the default endings would be the wrong fix, because it would pull every text file out of folders too.

In the listing test, c.txt now appears between b.html and Index.HTML. The order looks case-insensitive, though I should check the sort. The count becomes 8 Dateien, the tree must stay untouched, and no Tagfeger.txt may appear. The test comment should explain the c.txt versus page.xhtm difference.

There is a knock-on effect. The refused-run case "no file taken in" used site/c.txt to produce zero files, and that no longer works. With the new option I can use `--ext md site` instead, which probably matches nothing in the fixture tree. That keeps exit code 2 and the "0 Dateien" message. The option parsing needs its own tests: the last `--ext` wins, every `--exclude` accumulates, an empty `--exclude` is a usage error, and `--ext` without any file is rejected. The options comparison helper must also compare the two new fields.